The Dropbox client test that checks abortConnection ends a pending request waits for a reply only 3 s late and demands the wait end under 2 s. On a loaded machine it can fail even though the abort works. It should prove the abort, not measure machine speed.

Right now abortEndsTheWaitAndSilencesLaterReplies sets up a FakeDropbox fault that holds request_token back for 3000 ms. It schedules abortConnection after 50 ms and then asserts that requestTokenAndWait returns false in under 2000 ms. The gap between the 2 s bound and the 3 s reply is small. A slow or busy runner could blow the bound even when the abort fires correctly. And a slightly larger bound would no longer tell an abort apart from the reply simply arriving. I want the two clearly separated. So I delay the reply by a full minute and allow 30 s, half of that. Passing then can only mean the abort ended the wait, and scheduling noise has lots of room. The NetWait and Formula tests are probably loosened in the same spirit.

The rest stays as it is. It still checks client->aborted, waits 300 ms, and expects no requestTokenFinished signals. The cost is that a broken abort now hangs for close to a minute before failing instead of about 3 s. I accept that to be rid of false failures. I'll note the reasoning in a comment beside the fault.